The game test sets up its windows and hooks by hand, like every other test class, and the reshuffle-failure test builds its own temporary picture folder and switches the working folder itself. If that test stops partway, the working folder is never switched back, and later tests run without Images/. The setup should live in one shared place, and the working folder should always be restored.

TestGame repeats the same init and cleanup as the other test classes: installHooks and CreateForms, then DestroyForms and TestHooks::Reset. failedReshuffleLeavesTheBoardSound builds a QTemporaryDir, copies every picture except number 9 into it, and calls QDir::setCurrent. Only a plain QDir::setCurrent(home) after the tick loop switches back, so any early return leaves later tests running in a folder that lacks picture 9. The deck tests have the same copy loop. I'm moving both pieces into TestSupport.h. GameTest holds init and cleanup, and I need to confirm QtTest still finds them by name when they come from a base class. PictureFolder copies the pictures, leaving out the ones it is given, switches into the folder, and restores the previous folder in its destructor.

In this test I hold the folder in a unique_ptr and call reset() right after the loop, so the old folder is back before failures and deckIsSound are checked, which matches the old order. A scoped block would do the same job but would push the loop one level deeper. folder->ok carries over the old copy checks, and if it fails, the early return still restores the folder. QTemporaryDir is no longer needed here. The test should still show at least one failed tick and a sound deck afterwards.